Tests leak sort state into each other. When one test clicks a column header, the global sort direction stays changed, and a later test that builds a fresh program sees reversed or unexpected ordering. Each new test program should start sorted the way a freshly launched program does.

The TestProgram constructor sets up a program folder from a template, points ProgramFolder at it and copies the SQL files in. It never touches SortDirection, which is a global, probably declared in app_state. In a real run that global starts at 0 when the program launches. In the test binary, all fixtures share one process, so whatever value an earlier test left behind, for example after simulating a header click, carries into the next TestProgram. Tests that check list order then depend on which tests ran before them.

The simplest fix is to reset SortDirection to 0 in the TestProgram constructor, next to ProgramFolder::setPath, so every test starts from the launch state. I'd rather do that than have each sorting test restore the value itself, because a failing or aborted test would skip that cleanup. The constructor needs the app_state include. I still need to check that 0 really is the launch default and whether other app globals need the same reset. A useful test clicks a header in one TestProgram, then creates a second and asserts the default order.